Every JSON decoder spells out the same lambda for each plain field, a closure that just calls readText, readTexts or readBool on one member. This boilerplate is repeated across the manifest, catalog, release and state readers, which makes them long and easy to get wrong. I want one short, uniform way to declare such a field.

Each plain field today is a Field pair: a name and a lambda taking the Json, the Reader and the path, whose body forwards to readText, readTexts or readBool on a captured member. In this file, stateFields visits each stateKey's member pointer and wraps st.*member in such a lambda. It calls a local readKey overload set, one overload for a string and one for a vector of strings, to pick the reader. I plan a shared field(name, ref) helper that overloads on the reference type, std::string, std::vector<std::string> and bool, and captures the reference. That lets the local readKey overloads go, and stateFields becomes a single visit. I choose overloading on type over spelling the reader at each call site so that a mismatch between member and reader cannot happen.

Nested objects, maps and lists keep their explicit lambdas, because they need readGame, or readList or readMap with an element reader. The manifest, catalog and release readers convert in the same way. The helper captures by reference, so every target has to outlive the decode call. For st that holds as long as the caller keeps it alive while the returned fields are in use. Tests should confirm that each reader still fills its fields the same way, and that type errors and the textMost bound still report the same paths.